The Kanban window's menu bar only offers Edit (undo/redo) and Options (language). There is no way to export the board to an Excel file. Font size cannot be changed from the menus, so text is hard to read on some screens. There is also no About entry telling users what they are running. Please add these as normal menu entries, translated like the existing ones.

Right now create_ribbon builds the bar with the add_menu and add_entry helpers. An Edit menu holds Undo (Ctrl+Z) and Redo (Ctrl+Y). An Options menu holds a Language submenu filled from language_options. root->setMenuBar then swaps in the new bar and deletes the old one, which probably means the whole bar is rebuilt when the language changes. New menus built through the same helpers get translated labels and menu_font for free. I will add a File menu in front of Edit with an export entry. Options gets a font-size entry above Language, and an About menu goes last. None of these need shortcuts, so I pass nullptr. The new label keys, menu_file, menu_export, menu_set_font and menu_about, still have to go into every translation table. The slots export_to_excel, open_font_size_popup and show_about still have to be written.

A changed font size has to reach the tree too. The tree uses setUniformRowHeights, so its rows would stay at the old height. I will pull the row sizing into apply_tree_row_height and call it in build_layout. The font popup can then call the same helper. Tests should check the menu order, that every key has a label in each language, and that the tree's row height follows a font change.